The import already leaves the data directory untouched when input is bad or when a write fails part way. A process that is killed in the middle of writing is not covered or tested yet, so it may leave stray files or half-written prices that block or corrupt the next import. An import killed mid-write should leave the directory exactly as before, and the next import should clean up any leftovers and succeed.

The existing test for a write that fails part way checks that an earlier file such as Kestrova.csv keeps its previous contents and that Leftovers() comes back empty. That only works because the import gets to run its own cleanup after the failure. A kill gives it no chance to run that cleanup. Whatever staging files it was writing stay on disk. So the guarantee I want is narrower. The files under dir() must match the earlier snapshot, since the import never got to swap anything in. Exactly one leftover may remain, and the following import must remove it itself and then go through. Probably the import needs to sweep stale staging files at startup. I have to check how it names them, so that it never touches files it does not write.

For the test I'll start the CLI as a child process with a file-size limit of 4000. The file-size signal then kills it while it is writing its first price file. RunCliWithFileSizeLimit needs to report a signal death as code -1. The test should pin down four things. The snapshot equals the one taken before. Leftovers().size() is 1. A normal Import afterward returns kExitOk and changes the snapshot. Leftovers() is then empty. The header comment should also say that a kill counts as a failed write.